The table-driven test for pointer press and release declares its own local struct for each case, and every check reads fields through `c.`. Other table tests in the project already use tuple rows unpacked with structured bindings, so this test is written differently from its neighbours and carries type boilerplate that hides the data. I want it in the same style: rows stay as they are, the loop names each column directly, and a short comment says what each column means. The cases and expectations must not change.

Today the press-and-release test defines a local struct `Case` with six fields: name, button, path, whether selectstart is cancelled, the heard log, and the selection type. It fills an array of these and reads each field as `c.field` inside the loop. Nearby tests in other files are moving to a typed `std::tuple` array walked with structured bindings, so this one stands out. I'll replace the struct with a `std::tuple<const char*, long, const char*, bool, const char*, const char*>` array. The brace-initialised rows stay unchanged, because aggregate-style braces work the same for the tuple. The loop then binds `name, button, pathText, cancelSelectStart, heard, selection`.

The main catch is a name clash. The struct field was called `path`, but the body already declares `std::istringstream path`. So I'll bind that column as `pathText` and keep the stream named `path`. The other bindings must not shadow anything in the body. I've checked: `x`, `y`, `comma`, `r` and `refuse` are all distinct. The comment on the struct's `path` field would otherwise be lost, so it moves into a comment above the array describing the columns in order.

One edge worth a thought is the `onselectstart` lambda, which captures by reference and now uses the binding `cancelSelectStart` instead of `c.cancelSelectStart`. The handler runs during the loop iteration while the binding is alive, so the behaviour stays the same. Capturing structured bindings in lambdas is allowed from C++20, and the sibling files already rely on the same language level, so this should compile. The test's expectations are untouched: each case still checks `r.heard` and the selection's type, under a trace named by the case.